Reading a status from the status topic returns a small wrapper struct whose only job is to carry two values, and Session::statusSeen takes that wrapper. Callers that just need "is it online?" still have to go through it. I want this interface simpler, with the behaviour left exactly as it is.

Today readStatus parses the payload and fills a SeenStatus. online is true only when the payload is a JSON object whose "state" is "online". instance is copied from "instance" when that key is present and is null otherwise. Anything that is not a parseable object gives the default: offline with a null instance. The struct carries nothing else, so I'll drop it. readStatus will return the online flag as a bool and hand back the instance through a Json reference. Remote::checkStatus only wants the bool. Session::statusSeen can take online and instance as separate arguments.

One edge case matters with an out-parameter. The caller may pass a Json that already holds a value, so readStatus must set instance to null before anything else, including on the early return for bad input. Otherwise a stale instance would leak through. I also have to update the header declaration and its comment, the Session declaration and definition, the status branch in Session::Callbacks, and Remote::checkStatus.

Tests should pin down:
- Malformed or non-object payloads give false and a null instance, even when the passed-in Json was non-null.
- An online object with an instance gives true and that instance.
- An object with no "instance" gives null.